Every write that bumps a row's updated_at clamps the new value to an upper bound, and that bound is written out as the raw literal 253402300799999 in dozens of SQL strings across the store code. This covers attachments, notebooks, notes, stacks and tags. If anyone ever changes the ceiling or mistypes one copy, some writes will clamp differently from others and sync ordering will quietly drift. The ceiling should be stated once and shared by every such statement, with no change in behaviour.

Today each UPDATE that marks a row dirty computes updated_at as MIN(MAX(updated_at + 1, now), 253402300799999). In this file that pattern appears in bury_note_attachments, in bury_orphan_attachment, and in the space-notebook reset inside repair_default_notebook. The same expression is repeated in the notes, notebooks, stacks, tags and attachments code. Nothing ties these copies together. Each one is a hand-typed fifteen-digit number, and a stray digit in one would go unnoticed until a timestamp hit the ceiling.

The SQL is assembled from adjacent string literals, sometimes joined by std::string concatenation with kBlankAttachmentColumns. So I want a preprocessor string macro, PX_LAST_STAMP_SQL, that expands to the literal digits and can be spliced by plain literal juxtaposition. A constexpr int64_t would force runtime formatting and break the compile-time literals. Binding the ceiling as an extra parameter would renumber ?N placeholders in every statement. The macro keeps the SQL text byte-identical after preprocessing, so behaviour does not change. I should still check that the header defining it is included wherever it is used, and that any C++ code clamping timestamps on the native side uses the same value.

Each call site needs care with the literal splicing. The macro must sit between two quoted fragments with no comma, and the closing parenthesis and comma of the MIN must stay in the following fragment. In bury_note_attachments and bury_orphan_attachment this all sits inside the std::string(...) argument, before the + with kBlankAttachmentColumns. A test should pin down the clamp: a row whose updated_at is already at the ceiling stays there after a bury or repair. A normal row still moves to max(updated_at + 1, now).